Moving a folder today can misjudge "same folder" or "into itself" when bind mounts are involved. If the folder has another file system mounted inside it, a move could copy it, then quarantine and delete the source, and destroy data on the mount. Moves must handle both cases correctly and never delete across a mount.

The header describes the transfer flow. A cross-device move stages a copy, renames the source to a ".vesk-transfer-source-" quarantine with a UUID suffix, deletes it and places the copy. The same-folder and into-itself checks probably compare paths, so a bind mount can make two names look different when they are the same directory. Worse, a folder with a foreign mount inside it can take the copy-and-delete path, and deleting the quarantine would reach into that mounted file system. I want both checks to compare device and inode. Any folder that contains a mount point should only ever move by rename, which carries the mount along. If a rename is not possible, the move should fail rather than fall back to copying. That rule is stricter than copying everything except the mount, but it never deletes anything across a mount.

I'll document this in the header. I also need to check restore_source. Its comment says the staged data is kept and named when the rebuild fails, but it says nothing about a quarantine that cannot be removed. The message should name such a quarantine whether the rebuild succeeds or not, and the comment should say so. Tests should cover bind-mounted source and destination paths being treated as the same folder, a nested mount forcing a rename or an error with no deletion, and a leftover quarantine being named after a successful restore.